When a JPEG is damaged, the libjpeg decode keeps going after its first complaint about the data. It fills out the file with blank rows up to the size the header claims and only counts the warnings. If the caller is going to reject the file and have another reader decode it anyway, all that work is wasted. Such a caller should be able to have the first data complaint end the decode at once, the same way an error does.

Right now the error manager in JpegGuard treats errors and warnings differently. OnError jumps back into Run, and the step then reports false. OnMessage only counts level -1 complaints in `warnings` and ignores higher trace levels. So a damaged file decodes all the way to the end, and libjpeg pads a truncated file with blank rows. DecodeJpeg, which probably sends damaged files to MagickCore for a second read, pays for the whole decode before it can refuse the file. I want an opt-in switch on the guard, FailOnWarning, that sets a flag in Errors. When the flag is set, OnMessage first counts the warning and then calls OnError. The first data complaint then takes the same non-returning path as an error, with its message formatted the same way. Trace levels of 0 and above still return early, and the default does not change, so other callers that tolerate warnings still see only a count. Because the flag lives in the zero-initialised Errors, it starts out false.

The longjmp can now also start from emit_message. That still sits inside libjpeg's frames under Run, so the header comment has to say that the first warning can jump too. DecodeJpeg must call FailOnWarning before Run. A test should pin down that a truncated JPEG makes Run return false with Warnings() equal to 1 when the flag is set. The same file without the flag should still succeed and report its warnings.